The raster filter always writes its temporary dialog script under /tmp, even though CUPS gives each filter its own temporary folder through TMPDIR. Under a sandboxed or locked-down CUPS setup, /tmp may not be writable, so the page fails with a vague error. The script should go in the folder CUPS provides, falling back to /tmp only when none is given. The error should name the actual path tried.

Right now PlotPageProcess builds a fixed template, "/tmp/rastertokalvo-XXXXXX", in a char array and passes it to mkstemp. It exports the resulting name as TRNKV_DIALOG_SCRIPT, runs PlotPage, then unlinks the file. The /tmp path is hardcoded, and the error message is hardcoded to match. CUPS sets TMPDIR for its filters, and that directory is the one the filter can be sure to write to. I will read TMPDIR with std::getenv. If it is unset or empty, I use "/tmp", so behaviour stays the same when the variable is missing. An empty string must count as missing, or the template would become "/rastertokalvo-XXXXXX" at the filesystem root.

Because the prefix is now chosen at run time, a fixed char array no longer fits. I will build a std::string and hand scriptPath.data() to mkstemp, which needs C++17 for a writable data(). The setenv and unlink calls then take c_str(). The error message includes scriptPath. If mkstemp fails, that string ends in whatever name mkstemp last tried, which is enough to show which directory was tried. A test should run the filter with TMPDIR pointed at a scratch directory. It should check that the script is created there, that TRNKV_DIALOG_SCRIPT points to it, and that the file is gone afterwards. It should also check that an empty TMPDIR falls back to /tmp.